The ordering test that checks the panel runs korvanto-cli's jobs in the table's order finds each job's box by walking a fixed set of panel box bits and reading each live window's caption. So a job whose box is missing from that hard-coded set, or a new check box added to the panel, is never found, and the test can't say which panel box a job name belongs to. I want the test to look up each job's box from the panel's own dialog layout, by check-box caption, and to fail clearly when no such box exists.

Today `BoxOfJob` takes a live `TestPanel` and loops over the box bits T, E, B, W, V and L. For each it reads `panel.Box(bit)`'s window text, compares it with the job's `pszBox`, and returns the matching bit or 0. The test then feeds that bit to `panel.SetBoxes` inside the running panel. The "every box" run is the literal mask `T | E | B | W | V | L`. So the set of candidate boxes is fixed by the test, not by the panel. A check box outside those six bits can never match a table entry, and the combined run checks those six, not the boxes the table actually names. The lookup also only works once a panel exists, which is why it sits inside the lambda, and a miss is only an `EXPECT_NE`, so the run still goes ahead with an empty box set.

I will read the panel's dialog template instead, through `FindDialogTemplate(IDD_PANEL)` from res/DialogTemplate.h. I walk its items and pick those whose style, masked with `BS_TYPEMASK`, equals `BS_AUTOCHECKBOX` and whose `lpszText` equals the job's name, returning the item's `nID`. That is the panel's own definition of its boxes, and it needs no window, so the lookup can run before the panel does. I guard against a null template and a null caption. The mask keeps buttons or labels that happen to share a caption from matching. The result is a control ID, so the function returns `int`, and 0 still means none.

Once boxes are control IDs rather than bits, `SetBoxes` no longer fits. The run helper will take a `std::vector<int>` of IDs. Inside `RunPanel` it clears every box with `SetBoxes(0)`, then checks each listed one by sending `BM_SETCHECK` with `BST_CHECKED` to `Item(panel, id)`, and then clicks `IDC_EXECUTE`. Setting the check state directly, instead of simulating a click, avoids any toggle side effects. It matches how `SetBoxes` probably sets state, though that is worth confirming. I also need to confirm that the panel reads check state from the controls at execute time, not from a cached mask that only `SetBoxes` updates. Otherwise the bytes would be empty.

The combined run will now use the IDs gathered from the table in order, so "every box" means every box the table names. A missing box now stops the test with `ASSERT_NE` and a message naming the job, instead of running with nothing checked. One edge case: if two table entries resolve to the same ID, the vector just checks it twice, which is harmless. Captions with an accelerator ampersand would not match `pszBox`, but that is the same as the old window-text comparison.

The test should still pin down that each box alone sends a frame starting with `Frame(job.code)`. The all-boxes run must equal the concatenation of the single runs in table order. The lock-bits notice must still be seen exactly twice, which the existing `m_seen` check covers.